Each armed alarm currently registers its own listener with the timer service, and each listener is called about once a second. With many reminders — thousands are realistic — the service makes that many timer calls every second, almost all of them to learn that nothing is due. The alarm clock should instead do work roughly in proportion to the alarms actually due.

What users see must stay the same. Due times, repeat periods, the 60-second quiet time after a repeating alarm fires, and one-shot removal all keep working as they do now. Alarms due in the same second should fire in a predictable order.

Today every AlarmTrigger is an ITimerSenseObj that holds references to its owning CAlarmClock, the ITimerService and the IClock. AddAlarm registers it with the timer at kCheckIntervalMs, and its destructor unregisters it. Each TimeArrive converts both now and the stored startTime_ to local time and computes the minute difference D. It applies the refire guard, then calls owner.Fire and, for a one-shot alarm, owner.RemoveAlarm, which destroys the trigger while its own call is still on the stack. The cost is one timer callback per alarm per second. The design also forces the awkward "return at once, nothing of this is touched afterwards" discipline and a try/catch to keep listener failures out of the timer's window procedure.

I want the trigger to become plain data that the clock queries, with no owner, timer, clock, registration or destructor. The rule stays a rule about times of day, so I can store the start as a minute of the day once, in the constructor and in Update, through a small MinuteOfDay helper. IsDueInMinute(int) then only subtracts and tests d == 0 or d % repeat_ == 0 with repeat_ nonzero, exactly as before, including the negative multiples. TakeFiring(tickCount) keeps the guard semantics unchanged. A one-shot alarm always takes its firing. A repeating alarm refuses while hasFired_ is set and the unsigned difference tickCount - lastFiring_ is at most kRefireGuardMs. Otherwise it records the tick and accepts. The unsigned subtraction still handles wrap-around, and a trigger that has never fired is never held back.

The clock side then keeps one listener, the existing ObserverTicker. Once a second it checks only the alarms due in the current minute. That list is rebuilt when the minute changes, including after SetTime, or when an alarm is armed, which is what dueAlarmsStale_ tracks. Rebuilding every second would still touch every alarm, and keeping a bucket per minute breaks down with periods that match many minutes. A list rebuilt once per minute is simple and correct. Ordering needs thought. Previously the firing order followed the order of timer registrations, and re-adding an alarm re-registered it. To keep something deterministic I give each arming a sequence number, armedOrder, and sort the due list by it. Re-adding an alarm moves it to the end, which matches the old "registers again" behaviour closely enough, and the AddAlarm comment should say so.

Edge cases: listeners may add or remove alarms while the list is walked, so the walk goes over a copy and looks each id up again. An alarm removed meanwhile is skipped, and an alarm armed meanwhile waits until the next second. RemoveAlarm can simply erase by key, but it still copies the id first. The destructor no longer needs to clear triggers for unregistration. The try/catch around listener calls has to move to the clock's own tick handler. The threading comment in the header changes too: everything now runs on the thread that created the service.

Tests should pin down that D uses minutes of the day, including negative multiples such as 07:15 for a period of 45 from 08:00. TakeFiring should be checked for a first firing at any tick count, refusal within the guard, acceptance after it, and wrap-around. The clock tests should cover the firing order among alarms due together, removal from inside a listener, and that the timer sees only one registration. The reminder test that brings its own alert probably needs its due time moved ahead, because the clock now checks within a second and would otherwise raise a second alert.